The check that notices a scene file being rewritten after it was opened reads the file's modification and change times through field names that differ per system, and on macOS it relies on Darwin-only names. I want this code to build on every POSIX target we support, macOS included. It still has to tell a rewritten input from one that was left alone.

Right now `versionOf` calls `fstat` and picks a `timespec` by platform. On `__APPLE__` it uses `st_mtimespec` and `st_ctimespec`; everywhere else it uses `st_mtim` and `st_ctim`. It then copies `tv_sec` and `tv_nsec` into `FileVersion`. The Darwin names probably exist only under some feature-macro settings, so the macOS branch is the fragile one. Adding more platform spellings would just move that fragility around. Instead I read the seconds through `st_mtime` and `st_ctime`, which POSIX gives every system. I keep the nanosecond fields from `st_mtim` and `st_ctim` only where the system isn't Apple, so Linux, the BSDs and WASI lose nothing.

On macOS the nanoseconds are simply not filled in. I still need to check that `FileVersion` default-initialises them so the comparison stays well defined. The price is that on macOS two versions inside the same second, with the same size, device and inode, can look alike. The tests already account for this: after rewriting, they push `last_write_time` an hour back. The tests of whether an input is unchanged are being folded into one table-driven case. It should confirm that a file that is read again, or left alone, stays unchanged, and that a rewritten one does not, unless the system refuses the write, as Windows does.